The CDU has no PROGRESS page. Its first sub-page should show the NAV 1 and NAV 2 receivers the same way the radio tuning page does. The crew should be able to tune them from there and open the NAV tuning list, and a choice in the list should bring them back to PROGRESS instead of the radio tuning page.

In RadioTuningPages, enterNav and openTuningList are private. openTuningList always sets fms.radTunePage.navListReturnPage to kRadioTuning, so a choice in the tuning list always lands on the radio tuning page. The NAV 1/NAV 2 rows are drawn inline at the end of drawRadioTuningPage. A new ProgressPage needs those same rows and the same L3/R3 and L4/R4 behaviour on its sub-page 1. Copying the tuning logic (frequency or ident from the scratch pad, *DELETE* back to automatic, an empty pad copying the ident) would let the two pages drift apart.

So I make enterNav and openTuningList public. openTuningList gets a returnPage parameter, which the radio tuning page's own L4/R4 passes as kRadioTuning, and PROGRESS passes kProgress. I move the NAV rows into a public drawNavReceivers and call it from drawRadioTuningPage. ProgressPage also has to be added as a member of Fms and registered in fillPageTable. Tests should check that L4 on PROGRESS sets navListReturnPage to kProgress, that it still becomes kRadioTuning from the tuning page, and that both pages draw the same NAV rows.